The playback benchmarks for the continuous stream CPU cost and the three-hour file never blocking use a BassPlayer without bringing up the audio device. An earlier player in the same run releases the device, so these benchmarks are not measuring real playback. They should measure playback on a working device.

Today BM_PlayingStreamCpu and BM_ThreeHourFileNeverBlocks each build a BassPlayer from library() and go straight into open, setTempo, seek and play. They seem to rely on the device already being up. But an earlier player in the benchmark run releases the device when it is done. After that, these loops run against no output at all, or they fail quietly. Their numbers then say nothing about real playback. This matters most now, because the tempo stream has switched to SoundTouch's quick seek, and I want the CPU figures to show what that costs.

The simplest fix is to call player.initialize() on each player right after it is built. That way each benchmark owns its device state and does not depend on the order the benchmarks run in. I'll note the reason beside the first call. Other benchmarks that build a player probably need the same check.